Character classes whose runs include ASCII characters currently get the vector "member run" scan for finding where a run of the class ends. On ASCII text these runs are short, for example a tag name, and the scan is slower there than the ASCII bit test. The member-run scan should be kept for classes of wide characters only, such as kana and kanji ranges, so that ASCII-heavy matching does not slow down.

Today CollectMemberRuns takes the class's member runs from map_.MemberRuns, bounded by MaxScanRanges. It accepts them whenever no run goes above 0xFFFF and none touches the surrogate range 0xD800–0xDFFF. So a class like [a-z] or one mixing ASCII and kana also gets memberRunLows_ filled and a nonzero memberRunCount_. The vector scan then runs for classes whose members are ASCII. For those classes asciiHits_ already gives a direct bit test, and in text they usually form short runs, so setting up a vector scan costs more than it saves.

The fix is to add one more rejection to the existing check: if any run starts below 0x80, return with memberRunCount_ left at 0. This way one ASCII run disqualifies the whole class, including mixed classes, which seems right because the ASCII part would still make short runs. I am also updating the header comment to say "single wide units", and adding a comment at the function. A test should check that [ぁ-ん] and [^ァ-ヶ] still get member runs, that [a-z] and mixed classes like [a-zぁ-ん] do not, and that match results stay the same either way.